The button listener fake that records button events is defined privately inside the button widget tests, so no other widget test can use it. Any test that wants to watch presses, clicks, holds or mouse enter and leave on a button has to write its own copy. The recorder should live with the other shared widget test fakes, so every widget test can observe button events the same way.

The shared test header already holds the fixed-width font, the recording host and the logging widget. The button event recorder, though, sits in an anonymous namespace inside the button test file. It logs "press ID COUNT", "click ID", "held ID", "enter ID" and "leave ID" strings and offers a Count helper. I'll move that class into the shared header unchanged and delete the private copy. That way the button tests behave exactly as before and other tests can include it. A fresh copy in each test file would drift, and a second class with the same name could clash if two such test sources ever ended up in one translation unit.

Moving it brings two new includes into the header. Count uses std::count, so it needs <algorithm>. The class derives from ButtonListener, so it needs widgets/ButtonListener.h. I should check that the button test file still includes the header and still uses its namespace, since its anonymous-namespace class is going away. The existing button tests already cover the recorder, and they should pass unchanged, with the log strings and counts exactly as they were.